Disassembling a script whose switch case labels name module constants, such as `case Ev.A:`, fails today. The throwaway engine only knows default globals, so it returns an empty listing. Callers with their own modules need a way to disassemble such scripts against those globals, so the switch tables come out correctly.

Right now disassemble_script builds a default EngineHost inside itself and creates its engine from that. Case labels like `case Ev.A:` must resolve to constants when the script compiles. In that bare engine no module has registered `Ev`, so compilation fails and the call returns "" with an error. The caller has no way to supply the globals its embedding uses. I'll add an overload that takes a const EngineHost& and creates the engine from it. The existing signature forwards to it with EngineHost{}, so current callers keep their behaviour.

The header needs a forward declaration of EngineHost and a comment on the new overload. The test should pin down both sides. Without modules the same source still yields "". With a module that sets Ev.A to 3, the listing contains a SWITCH line whose entry maps 3 to case 1. I print the text and error on failure to make mismatches readable.